The pre-submission analysis does not warn about commitments whose date falls outside the fiscal year, or that have no date at all, when the month being sent liquidates or pays them. EMP sends a commitment only in the month of its date, so such a commitment never goes out. LQD and OPS still send its liquidation and payment, and the court's validator then rejects a remittance that refers to a commitment it never received. The analysis should list each such commitment of the entity's budget lines. It should leave out restos a pagar lines, which carry earlier years' commitments by design. It should also tell the user where to correct the date.

Today ANALISAR runs a series of checks over the month, the last being VerificarFonteDasDespesas. None of them looks at the commitment's own date against the fiscal year. A commitment dated 2018, or 2016 on a non-restos line, or with a null DATAE, slips through the analysis. EMP keys on the commitment date, so that record is never produced for the year. Meanwhile the month's DESSUB liquidations or payments, or a payment recorded directly on the commitment via E.DTPAG, still produce LQD and OPS records that point at it. The user only finds out when the court rejects the files.

I add one more check at the end of ANALISAR, built the same way as the others: a SICOM_SQL query opened on m_aux, then one Problema per row, then Concluir with the usual "==> Para Corrigir" hint. The query joins DESPES to DESDIS for the entity's non-extra lines, excluding BALCO starting with '3211'. COALESCE is there so a null BALCO is not dropped by NOT LIKE. It keeps commitments with DATAE before January 1 or after December 31 of the exercise, or with a null DATAE. It then requires activity in the month in one of three forms: a DESSUB row liquidated in the month, a DESSUB row paid in the month, or E.DTPAG in the month for a commitment paid without a liquidation. That gives the year bounds once and the month bounds three times. PeriodoDoMes supplies the month, and QDate(ano,1,1)/QDate(ano,12,31) the year.

Commitments with no activity in the month are deliberately not reported. Nothing in this remittance refers to them, and earlier or later months' runs will catch them when they do. Restrictions on reinforcements or annulments are not applied. Any commitment that LQD/OPS would carry matters, and I am not sure they filter those out. I order by NEMPG, TPEM, PKEMP so the listing is stable.

The row text should match what VerificarEmpenhosDeReforco already prints: number padded to six, kind, date, ficha, value. Rather than copy the five FieldByName lines, I pull them into a small ColunasDoEmpenho struct with a Linha() method and use it in both checks. One difference matters here: DATAE can now be null, and data.AsString() would print an empty date. Linha() prints "não informada" instead. That also changes the reinforcement check's output for a null date, which is harmless. The new check appends " fora do exercício de <ano>" plus a short explanation of why it matters.

Edge cases worth thinking about are the following:
- A DESSUB row whose DATAE is outside the month but whose DTPAG is inside still counts. That is why the subquery ORs the two BETWEENs on the same row.
- Another entity's commitments must not appear, which the EMPRESA parameter handles via Entidade().
- A commitment DATAE exactly on December 31 or January 1 is inside the year, since the comparisons are strict.

The analysis test should seed one commitment per case. It needs a future-dated one liquidated in the month, a past-dated one paid in the month via DESSUB, and a past-dated one paid directly through DTPAG with no liquidation; all three must be listed. It also needs an out-of-year one with activity only in another month, a restos line, and one from another entity; none of those may appear. The expected lines and the correction hint should be pinned exactly.